When a page asks to play a sound and then run a call, the viewer takes that page's rights for the pending call even if the request queues nothing, for example when the call is empty. A call that an earlier page left waiting would then run with the newer page's rights. The rights should stay with whichever call actually waits.

Right now TDOCViewer::PlaySoundThenRun sets soundCallRights_ to the current Rights() before it hands off to ViewMedia::PlaySoundThenRun, which returns nothing. That function bails out early in several cases: the decoded call is empty, the sound will not load, the WAV has no length, the Ogg player gives no length, or the sound kind is None. In each of those, an earlier waiting call in SoundDelay may stay queued, yet its rights have already been replaced. So I make ViewMedia::PlaySoundThenRun return whether its call now waits. On the WAV path it passes on what Delay.PlayWave returns, the Ogg path returns true once RunAfter is called, and every early exit returns false. The viewer then takes the rights only on true. The header comment should say what the result means: false leaves any waiting call as it was, or none if the sound stopped it.

I want two cases in the shelf-commands rights test. First, a planted page queues "wipe" after a sound, then the bookshelf page asks for the same sound with an empty call. Nothing more plays (one WAV played), and when the clock advances, "wipe" still runs with the planted page's rights. Second, the bookshelf page's own call after its sound runs with its own rights.